When one chart of an export run has a value the database refuses, such as a CHECK constraint, a number too large for its column or a date out of range, the whole run is rolled back with "Change to your data base were ABORTED." Every good chart of the run is lost because of one bad one. Only the refused chart should be left out, whole. The others should be written. The user should get one box naming the chart, its file, the table, the column and the database's reason, and the run should report how many charts were written and how many refused.

A few related failures also mislead today. When the PostgreSQL connection drops mid-run, the user should be told that the server rolled the export back, not that the rollback failed. A SQLite file locked by another program should be reported as locked, not as a missing table. A SQLite file whose path is 100 bytes or longer should open by its full name.

Today one transaction covers the whole run. Any insert that fails, whatever the cause, ends in the rollback path. The user sees "Error appending to table people" and then the "DBE Rollback" box saying the changes were aborted. The current constraint test pins exactly that: the tables are as they were before, and the run fails. For a value the database refuses, this is too blunt. Refusing one row is a fact about that chart, not about the connection or the map. Throwing away the other charts makes the user fix one file and redo everything.

The cause is that the backend does not sort its errors. I want a statement error classified as "value refused" when PostgreSQL's SQLSTATE is class 22 (data exception) or 23 (integrity violation). For SQLite, the test is whether the primary code in the low byte of the extended code is 18, 19 or 20, meaning too big, constraint or mismatch. Only those refusals should drop the chart. Anything else keeps aborting the run as before. The export loop then wraps each chart in its own sub-transaction: mark before the chart's first insert, drop back to the mark on a refused value, and keep it otherwise. That way a chart whose first table row already went in loses that row too. Retrying the chart or pre-validating values in the program would not match what the server will actually accept, so I let the server decide and undo only that chart.

The box text matters. PostgreSQL appends "LINE n:" and the statement, which quotes the chart's values with a caret. I cut the message at "\nLINE " so only the reason remains, such as "out of range" or "numeric field overflow". The table and field names come from the error. The box starts "The chart "Name First" (file) is not exported: ". Exactly one box appears per refused chart, and the run still returns success, with exported and refused counts handed back to the caller.

A lost connection is the opposite case. Once the session is terminated, issuing a rollback fails, and today that produces "Rollback failed". Instead I ask the backend whether the connection is gone. If it is, I show the server's reason, which contains "terminating connection", and then "The connection to the database was lost, so the server rolled the export back: no chart of this run was written." Nothing was committed, so that is true.

For SQLite, primary codes 5 and 6 (busy and locked) get rewritten to say the file is locked by another program. Reading the table list can also come back empty on a locked file, and then the map check reports "No such table". So the tables call has to return a success flag and an error, probing sqlite_master or pg_class when the list is empty. The fake backend in the unit tests needs the same signature plus the mark, drop and keep steps. The long-path failure probably comes from the path being clipped somewhere on the way to the driver. That still needs a look, and the test for it opens copies at exactly 100 and 180 bytes.

The tests should pin these behaviours. The constraint case writes First and Second while Third is left out, with counts of 2 and 1 and its earlier places row gone. On PostgreSQL, a timestamp and a numeric case each write five of six charts and show one box without "LINE". The terminated session gives the exact rollback text and no "Rollback failed". An exclusive lock held by a second connection reports "locked by another program" and not "No such table".